The subtitle window's Time Correction menu command and "Time" tool button are greyed out, so there is no way to shift or adjust subtitle timings. Both should open a working time correction window, built like the other dialogs from the main window. That window should also follow the chosen interface language, so users can fix out-of-sync subtitles without leaving the program.

Today MainWindow builds the new character, subtitle, job, font colour, progression and output format windows in its constructor. The comment there lists time correction among the windows that come with their own work. In the subtitle window, TimeCorrection1 and CoolButtonTimeCorrection sit in the loops that disable the unfinished hooks. Now that a TimeCorrectionDialog exists, I construct it in MainWindow, just after outputFormatDialog_, to keep the program's order of creation. I drop it from the comment and add it to languageWindows(), so a language switch retranslates it along with the rest. The header needs the forward declaration, the pointer and an accessor, the same as outputFormatDialog(). I keep a single owned instance reached through the accessor rather than building the dialog inside the subtitle window, because that is how the other dialogs are wired.

The subtitle window then leaves both controls enabled and connects them to a slot that calls main_.timeCorrectionDialog().run(). Its tooltip probably changes too. Tests should check that both triggers are enabled and that a typed offset moves starts and stops. An open stop (zero) should become the offset. The offset should reset to zero on the next opening, an offset that brings a start to exactly zero should ask a question, and the document should end up marked modified.